The program's working buffers (the two population blocks, the activation array and the board tables) are set up in the window code, while the command-line tools and the test fixtures each build their own copies and point the shared globals at them. Each copy can drift from the others in size or setup. The "thinking" progress also relies on a global step that must be set before each tournament. I want one shared way to set up and release these tables, used everywhere. I also want progress reporting that stands on its own and can be reused with another count or message, while the percentages shown stay the same.

Today this file owns three unique_ptr blocks in an anonymous namespace. allocate_network_buffers creates them and points current_population, next_population and activations at them. release_population frees whichever block is current and clears current_population. Separately, computer_move works out level * (level - 1) games, stores 100 / games in the global progress_step (or 0 when there are no games), and then runs thinking_tournament. That function asks progress_after to turn the count of games played into a percentage and writes it with a fixed "Je réfléchis" format.

The buffer code is in the wrong place. The evolve tool, the opponent probe and the CoreTables fixture all build vectors and wire up current_board, legal_move_map, activations and current_population by hand. The allocation now moves into a shared allocate_core_tables and release_core_tables, so this file should stop owning any storage. Dropping the blocks also lets me drop the memory and shape.h includes. Whatever called allocate_network_buffers and release_population, probably the window start-up and shutdown code and the header, still needs a look so it can call the shared functions instead.

For progress I could keep progress_step as a global and only move the buffers. That still leaves a hidden ordering rule, because the step must be set before the tournament runs, and it ties the reporter to level and to one message. Instead I am writing tournament_with_progress(window, last, format). It computes the step itself from last and captures it in the lambda passed to play_ordered_pairs, along with the format. computer_move then passes level and the current message. The step stays a float and the product is still taken in double and truncated, so the percentages match what is shown today.

Edge cases: when last is 1 the game count is 0, and the games > 0 guard keeps the step at 0 instead of dividing by zero. The same guard covers any last that gives a count of zero or less. The truncation still shows 99 after the last game of a three-player tournament, because the float step lies a little below 100 / 6. I keep that comment next to the computation. The format goes straight to wsprintfA with a single %d, so callers must pass a literal with exactly one integer conversion. After the tournament the status text still returns to text_your_turn.

A test should pin down the status texts at level 3: the values after each game, ending at 99, then the your-turn text. It should check that level 1 plays no game and shows no percentage, and that the caller's format string is the one written. The fixtures should build on the shared allocation so that release_core_tables runs in each teardown.